When the program runs under a file-size limit on POSIX systems (for example a shell `ulimit -f`), it gets killed by a signal partway through writing the result file. It never prints its usual error naming the file, and the exit status is not the normal failure code. It should treat this like a full disk: report that writing the result file failed, name the path after the echo, and exit with status 1. Whatever was written up to the limit can stay in the file. Windows has no such limit, so nothing changes there. Tests should cover this alongside the existing full-disk case.

Today `prepareProcess` on POSIX reopens closed standard descriptors and ignores SIGPIPE, so a broken console makes writes fail instead of killing the process. Going past RLIMIT_FSIZE is a different case. The kernel sends SIGXFSZ, and by default that ends the process. The write error path that reports the path and returns 1 never runs. The full-disk case works because /dev/full only makes write fail with an error. So the fix is to also ignore SIGXFSZ in `prepareProcess`. The write that crosses the limit then fails with an error, and the existing error handling takes over. I'll update the header comment to say a file-size limit is handled too. On the Windows side I'll note in the comment that there is no such limit, so its `prepareProcess` stays empty.

I could install a handler that prints something, but it would have to know which file was being written and duplicate the reporting. Ignoring the signal reuses the one path that already produces the right message and status, and it matches how SIGPIPE is handled.

The test harness is the bigger part. `run` forks, sets up the child's stdin and stdout, and execs the program. To apply a limit, the child calls `setrlimit(RLIMIT_FSIZE, ...)` before exec, with soft and hard limits both set to a new `fileLimit` argument that defaults to RLIM_INFINITY. If the call fails, the child exits with 127 so the test fails visibly instead of running unconstrained.

There is a catch with the default `Out::File` mode. Stdout is captured into a file, and that file would hit the same limit, so the echo and the error message could be cut off or cause their own failure. A pipe is not subject to RLIMIT_FSIZE. So I'm adding an `Out::Pipe` mode that shares the pipe setup with `Out::BrokenPipe` but reads until EOF. The read loop appends each chunk to `r.out`. For BrokenPipe it still requests one byte and stops after the first read, keeping the `bigsum | head -c 1` behaviour. Only after reading does it wait for the child, so a child writing more than the pipe buffer cannot stall.

The existing full-disk test becomes one row of a small table, next to a "file-size limit" row of 100 bytes. Both rows run with stdout on a pipe and expect status 1 and the echo, followed by `writeFailed`, "../korvax-.txt" and `eol()`. For the limit row, the result is a real file, and it should hold exactly the first 100 bytes of `expectedSum()`. That confirms the kernel wrote up to the limit and the next write failed cleanly. `SCOPED_TRACE` with the row name tells a failure in one row from the other.

One edge case is a Windows target run under Wine. The limit would apply to Wine's own processes rather than to a Windows notion of a limit, and Windows has none, so that row is skipped when `windowsTarget()` is true. The full-disk row still runs there, as before. I also need to include `<sys/resource.h>` for `setrlimit` and `rlim_t`. Existing callers of `run` should be unaffected, since the new argument defaults to an infinite limit.